The learning-record list reaches for global state to decide whose records to show. It takes the user from the current session singleton and the bank from the currently chosen subject singleton. That makes it hard to test, and it cannot be driven for a given user and bank without changing process-wide state. The records screen and the code that restores a run should take the user, the chosen bank and the local bank location from the application context they run in. Looking up records for a named user should take the bank explicitly, not read it from a global.

Right now `getLearningRecordByUser(userName)` resolves the user's history file and then pulls the bank from `ChosenSubject::current()`. `ofLoggedInUser()` reads `Session::current()`. In the implementation, the private `recordSourceNow()` helper snapshots both globals to feed `loadOfLoggedInUser` and `pushToExamingVC`. Restoring a run in `pushToExamingVC` also reaches the local bank by way of `restoreLearningRecord(record)`. The problem is the hidden dependency: every entry point asks process-wide singletons for its inputs. The other screens are already moving to an `AppContext` that carries the session, the subject, the shell, the services and the bank location, and this class is one of the holdouts.

My plan is to keep the path lookup as it is and pass the bank into `getLearningRecordByUser` as a plain string, so the function stays a pure "user plus bank to records" read. I'll drop `ofLoggedInUser` entirely, because its only job was to consult the session singleton. Callers that need it probably go through `loadOfLoggedInUser`, though I still need to check for remaining uses. `recordSourceNow` becomes `recordSourceOf(const AppContext&)`, which reads `context.session()` and `context.subject()`.

I considered storing the context in a global "current context" instead, but that just moves the singleton. I also considered having callers pass the user and bank strings directly. For `pushToExamingVC` that would leak the bank location and the file path details into every caller, so I'll take the context instead.

`loadOfLoggedInUser` takes the context by const reference, because the source is captured by value before the worker runs. `pushToExamingVC` takes a `shared_ptr` and captures `context->bankLocation()` by value alongside the source. It then hands that location to `restoreLearningRecord(record, bank)`, which means that function's signature must change too. Because both values are snapshotted on the calling thread, the worker never touches the context itself.

The callers have to follow. `MainLearningRecordViewController` now needs a constructor that takes the context and uses `context_` for the subject, the shell and `MyFavorite`'s services. I'll also need to check every other place that constructs that controller or calls these functions. The edge cases stay as they are: no session gives an empty user, `pathFor` yields nothing and the result is an empty array. A record that has vanished restores with no questions and opens nothing.

A test should build a context with a known user and subject over a temporary save path. It should check that the summaries come only from that bank. It should also check that a null session produces an empty list, and that `getLearningRecordByUser` honours an explicit bank that differs from any chosen subject.